The terminal page has no way to set the logger's clock. Users need a "Time SET" button in its button bar, like the one the program page now gets, that sets the logger clock from the PC clock and shows the logger's reply in the terminal's reply memo. Separately, the two-digit year used to rewrite received data can go stale, so it should be refreshed each time the user brings the terminal page up.

At present the terminal page's constructor builds the bar with its layout and only a stretch, then creates mmoRxTemp and lays the page out. Nothing there talks to the logger. The program page is getting a "Time SET" and a "Reset" button, each wired through connectGuarded to the shared helpers in clockcommands. I want the terminal page to match that for the clock: a QToolButton named SpeedButton1, placed before the stretch so it sits at the left. Its click calls timeSetButton(m_session, TerminalView), so the reply lands in the terminal memo and not in ProgramReplyView. Going through connectGuarded keeps the same session guarding the other page uses, rather than a plain connect with its own checks. The header needs the QToolButton forward declaration and the member.

For the year, I am overriding showEvent and calling m_session.refreshNowYear(). I skip spontaneous events, since those come from the window system, for example when a minimized window is restored. A non-spontaneous show means the application itself brought the page up, such as on a tab switch. A test should check that showing the page refreshes the year, that a spontaneous show does not, and that a click on the button goes out through timeSetButton with TerminalView.